The korvex-cli simulate command's messages are in English only and cannot be translated. This covers its help text, its option descriptions, the "listening on" banner, the note when the simulator cannot be listed among the ports, and the notice when standard output loses its reader. The other subcommands are being made translatable, so simulate should follow. Its user-facing wording should go through the translation system, so that a translated build shows these messages in the user's language. The program name prefix, option names and JSON output should stay as they are.

Today runSimulate builds every message it shows as a fixed string. The parser's application description and the help for --once and --json are QStringLiteral values. Other messages are built by streaming fragments onto err or out with <<. That includes the "not listed among the ports" warning and the "Korvex simulator listening on" banner; the " (port %1 in \"Comm num:\" and --port)" suffix added to the device name and the no-reader failure passed to fail() are QStringLiteral values. None of it reaches a translator. The other commands (ports, check, decode) are being moved to CliWords::tr from cli_words.h, so simulate needs the same include and the same treatment to stay consistent.

The chief trap is the streamed fragments. If I wrapped "not listed among the ports (" and "); send to the device by name" separately, a translator would get two halves of one sentence with no way to reorder them. So I turn each sentence into a single tr() string with a %1 placeholder and fill in the value with arg(). The error is still made printable with printable(advert.error(), advert.error().size()), and the banner takes the assembled device description. The "korvex-cli: " prefix stays outside the translated text because it is the program name, not prose. The trailing newline also stays outside, matching how the other commands print their lines.

Some things stay untranslated on purpose. The option names "once" and "json" are identifiers, so they remain QStringLiteral. The JSON output also stays untouched. The port suffix is appended to the device path, and its leading space is part of the translatable string. That is a bit fragile for translators, but it keeps where's assembly as it is now. The quoted "Comm num:" and "korvex-cli ports" inside the help are names the user types or sees elsewhere. Translators would need a comment telling them to keep those as they are, and that is probably worth adding.

Edge cases: arg() substitution must not misread a % that happens to sit in the device path or the error text. The inserted value is the argument, not the format, so a single substitution is fine. With --json the banner still goes to err, and it should still be flushed before tracker.start(). Both the stream choice and the flush stay as they are.

A test should pin down that, with no translator installed, the output is byte-identical to before. That covers the banner text, the port suffix format, the advert warning wording with its "korvex-cli: " prefix, and the --help description. It should also check that the exit-status wording in the --once help remains. If there is a translation catalogue to regenerate, simulate's strings should appear in the CliWords context. That still needs a look at how the catalogue is built.